The practice menu offers no way to choose how note names are written, and no way to choose the instrument a question sounds on. Learners used to solfège, English or German names must read Japanese ones, and every question plays on the piano. Both choices are wanted in the practice menu, shown wherever notes, keys and roots appear, and kept from one run to the next.

Today the main window's header declares the practice menu's plain actions, such as menuStatistics and menuWeakSpots, and the pitch lists are separate combo boxes: four note-name lists, the key and the chord root. Nothing lets the learner pick a naming or a timbre. I add two submenus, each backed by an exclusive QActionGroup so that exactly one item is checked. The naming group follows NoteNaming's order, and each instrument item carries its General MIDI program as its data. Keeping the group itself, not each action, lets KeptSettings store the checked item's place. That means KeptSettings' Control variant has to accept a QActionGroup. The first item starts checked, so a first run looks as the window always has.

For the naming I declare a slot, menuNoteNaming_Changed, and a helper, pitchLists, that gathers the six combo boxes. The slot renames their items in place and keeps the same item chosen. Text the learner typed that names no item should stay as it was, and Japanese kana should still choose items under every naming. Open statistics, melody and key-guide windows also need to refresh their names. I run the slot once after the settings are restored. Tests should cover that the restored group selection is kept, that the chosen index survives a rename, and that an out-of-range stored value falls back to the first item.